The zoom combo box in the main window's bottom panel is built from its own hard-coded list of percentages and fit modes, and it picks its default by a bare index of 8. The same scale choices should come from one shared definition. Then every place offering zoom agrees, and the default stays right if the list changes.

Right now `buildBottomPanel` fills `sComboBoxScale` with a literal list. The list runs from 500% down to 10%, then "По ширине страницы" and "Страница целиком". It then calls `setCurrentIndex(8)`, which happens to be the page-width entry. The list is probably also needed wherever the report view applies a zoom, so copies can drift. The magic 8 silently points at the wrong item if anyone inserts or removes a percentage.

I'll take the choices from a shared `common/zoom.h` as a list function, and pick the default by a named page-width index instead of a number. This is better than keeping a local constant next to the literals, because the code that turns a combo index into a scale factor should use the same source. Other users of the scale index probably still need a look so they switch to the shared names too. A test should check that the default selection is the page-width entry. It should also check that the combo's item count and order match the shared list.